Heading element paths in word-processor sections do not behave consistently, and the links between them break. A path that stops at a heading reports that the element does not exist, so its anchor name cannot be looked up. A path going through a heading's body into its contents is also rejected. The contents element under a heading is named after whichever item happens to start its range, not after the heading that owns it. A written element does not carry its own anchor, and the same anchor can be emitted twice. Links to heading elements need to resolve to exactly one matching anchor.

Today `contents` walks a path of words under a section. It rejects any path that ends right after a heading selector (`i + 2 >= it.size()`), so a caller cannot ask for the heading itself. After `kBody` it accepts only `kTitle` or the end of the path. When it recurses into a heading's `kContents`, it narrows the range to `start`. That can be past the heading's own part when the heading is not a filler and has nothing deeper at the same spot. `write_body` then builds `c.name` from `c.items[first].id`, which is the first item of that narrowed range, not the heading. So the "content" name a caller receives differs from the name that `heading_anchor` in the body converter later writes for that heading, which uses `b.content_anchor`, the heading id. That mismatch is the root of the broken links.

I'll thread an owner id through `contents` and into `write_body`. At section level the owner is `kNoItem` and the name falls back to the range's first item, as it does now. Under a heading it is `c.items[h].id`. The kPreface case also gets the owner, because a preface under a heading is still that heading's content. I'm passing the id down explicitly instead of recomputing it inside `write_body` from `first`. Recomputing would mean guessing which heading a range belongs to, and the caller already knows.

For a path that ends at a heading, I'll set `r.first_id` and a "body" name for the heading and return OK without converting anything. That makes name and existence requests work. For heading/body/contents, I'll advance `i` by one and take the `kContents` branch, so it resolves exactly like heading/contents. Any other word after `kBody`, apart from `kTitle` and `kContents`, still returns `kNotFound`.

The written output needs the element's own anchor at its start. Otherwise a link built from the name in `c.name` has nothing to land on. `convert_body` will take an anchor string, and `write_body` will pass a copy of `c.name`. I copy it because `c.name` is shared state and the conversion probably touches it. The anchor is queued before the first paragraph begins unless flag bit `0x40000000` is set, so a caller that writes its own anchors can opt out. That raises a duplication risk. The element's name can equal a "body" or "content" anchor that `heading_anchor` would queue for the same heading, and the `first == 0` "content" anchor can collide with a heading that sits at item 0. So the body converter gets a per-conversion list of queued names and queues each name only once. The `first == 0` anchor is also skipped when item 0 is itself one of the range's headings.

Outside this file, the header gains the new `convert_body` parameter, with an empty default so existing callers such as the `kBody`/`kTitle` path stay unchanged. It also declares a public entry point that wraps `dispatch` for a single request. Other modules can then ask for an element's name or output without going through the anonymous namespace. I still need to check that every other caller of `convert_body` is fine with the default.

Tests should pin down several things. The content element under a heading is named after the heading even when its range starts later. A path ending at a heading returns 0 and leaves the heading's body name in `c.name`. Heading/body/contents produces the same name and output as heading/contents. A written element starts with its own anchor exactly once. That anchor is absent when bit `0x40000000` is set. A conversion starting at item 0 on a heading emits no duplicate anchor. Section-level contents names must stay as they are now.